The list writers still reach into a shared global state object (vn_) for the text they build and for the entry count. They also look up the manufacturer tag through a global tag-table column. The HyperSpin writer should instead use the writer's own buffer and its catalog for the active input type. This keeps list output independent of hidden global state and keeps the writers consistent with each other.

Right now WriteHyperSpinList builds the "<menu>" document in vn_.listText. It gets the manufacturer tag by indexing Tags().manufacturerTag with TagTable::Column(), which is a global selector of the current input type. So the output depends on whatever global column happens to be set when the writer runs. The list text also lives outside the ListWriter, even though Begin clears it and Finish consumes it. The Khameleon, Cabrio, AdvanceMenu and Mala writers, along with Begin, AppendEntries and ListedRecord, are moving to members: text_, count_, fields_, separator_, reader_ and catalog_. This writer has to follow the same pattern, or it would write into a buffer Begin no longer resets.

I'll point the text at text_ and take the tag from catalog_.ManufacturerTag(), which probably carries the input type itself. I'll also sort the includes alphabetically, as the sibling writers do. A test should check that the output still starts with "<menu>\r\n" and ends with "</menu>\r\n". It should also check that writing two lists in a row doesn't leak text from the first into the second.